The repository lock file can end up readable by other accounts, for example one left with a looser mode, and a run that finds it that way keeps it as it is. A user who can open it can take the read lock and keep every change waiting. A root run should close it to others, and a failure there should count as a failed open.

Today openOwnFile in the lock file code asks for mode 0600 only when it creates the file. An existing file keeps whatever mode it has. flock needs only a descriptor the caller may open, and a read lock is enough to block every writer. So the creation mode alone does not help once the file exists. The LockFile header says nothing about the mode at all.

I'll use the shared helper from runtime/root_only_file.h, take its mode constant in place of the local kLockFileMode, and call keepToRoot on the open descriptor after the regular-file and single-link checks and before truncating. The ExclusiveTask mutex files get the same treatment, so both kinds of lock behave alike. Setting only the creation mode would miss files that already exist.

Any errno from keepToRoot flows out like the other open failures, so the constructor reports it as "Cannot create". I'll say so in the header, along with the 0600 mode and why it matters. Closing the file cannot take away a descriptor someone opened earlier, and the header should not suggest otherwise.

A test should pin down three things. A root run that finds a more open lock file leaves it closed to others. The file is still truncated and locked afterwards. A failing keepToRoot surfaces as "Cannot create". How keepToRoot treats a non-root run still needs a look in that header before I write a test for it.